A user who runs the app on two displays at once, such as a local desktop and a forwarded X session or two Wayland sessions, gets only one instance. Starting the app on the second display seems to activate the window already open on the first, because the single-instance channel appears to be keyed only by the user. Each graphical session of a user should get an instance of its own. A second start should reach only the window on its own display. Starts on the same display must still join the existing instance, whatever the screen suffix or spelling of the display.

The instance tests reach the single-instance channel through a helper process. `launchHelper` starts it with whatever environment the test runner has, and `TwoStartsAtOnceMakeOneInstance` passes explicit names. That covers one session per user. Nothing pins down how a name is chosen when two sessions of the same user run side by side, and the name seems to carry only the uid. So the first window to claim it answers starts from every display.

I plan to build the server name from the uid plus a key for the graphical session, read from a `QProcessEnvironment`. `graphicalSessionKey(env)` gives the key and `instanceServerName(env)` gives the full name, which has the form "Vellinor-<uid>-<key>". WAYLAND_DISPLAY takes priority, since a Wayland session can also export DISPLAY for Xwayland. Next comes DISPLAY, then XDG_SESSION_ID for a login session with no display, and finally a fixed "console". The key gets a prefix for its source ("wl-", "x-", "s-") so the sources can never collide. Passing the environment in, rather than calling `getenv` inside, is what lets both the table test and the helper set it per case.

DISPLAY needs normalising, or two starts on the same X server would miss each other. The screen part after the dot does not matter, because ":1" and ":1.0" are one server. The "unix:" host prefix means local, so "unix:1.2" should equal ":1". A remote host such as "localhost:10.0" keeps its host and becomes "localhost:10". Characters unfit for a socket name must be encoded with a stable case: ':' becomes %3a, and a Wayland path with '/' and a space becomes %2f and %20. An empty variable should count as unset. The table test inserts only non-empty values, so an empty one simply falls through to the next source.

For the helper, I want `start -` to mean "use this process's default name", so a test can steer the name through the child's environment alone. `launchHelper` therefore takes an optional environment that defaults to the system one and sets it on the `QProcess`. Existing callers keep working unchanged. The helper's usage comment needs the "-" form described.

The table test pins the priority order, the normalisation cases and the encoding, plus one full `instanceServerName` for DISPLAY ":7". The side-by-side test strips WAYLAND_DISPLAY and sets DISPLAY to numbers derived from the test's own pid. That way the names cannot clash with a real session or a parallel run, and no X server needs to exist, since only the name is used. It starts two first instances and waits for both to be serving. Then it starts on ":<pid>1.0", which must report "second" and make instance A alone see one activation, which also proves that the screen suffix is dropped. The same is then checked on display B. Each first instance must report "first" and "activations 1".

The 1500 ms wait is a guess at start-up time. If it is too short, a second start could race its own first one. The existing concurrent-start test suggests that race already resolves to one instance, so I would expect such a run to fail on the wrong line rather than hang.